Opening the main window currently builds every page of every feature model (quick cleanup and the erase features), even though the window opens on the device connection pages and most features may never be used in a session. Start-up should build only the connection pages. Each feature's pages should appear the first time they are needed, and the security level from the Level file must still be in effect from launch.

Today InitModel creates every feature model and adds it to widgetMain, and those models probably fill their page stacks as they are constructed. The connection model is added last and made current. I am moving the models to build their pages on first need. ZmModel gets BuildPages, which runs InitModel once and has a guard so an AddWidget made during the build does not start it again. It is also called from showEvent, AddWidget and SwitchPage, so a tab switch, a page signal, an accessor or a scan report all trigger the build. That covers the feature models. The connection model is the exception: the window opens on it, and the new test expects its two pages to exist right after construction, before anything is shown. So I call BuildPages on it explicitly instead of relying on showEvent.

The hidden cost is the security level. Building an erase page reads the Level file into s_iSetLevel, which is why the restartNotice test must now set the level after install rather than before. Once those pages build late, nothing would load the level at launch. So InitExProgram creates the Level file if it is missing and reads it into s_iSetLevel, next to the other ini files made at start. Other tests that relied on pages existing after construction, in TestQuickScan and TestScanModels, now call BuildPages themselves. The new MainView test pins three things. Every feature stack is empty at start. The connection stack holds two pages. Each kind of first need builds the full set of pages and lands on the page that was asked for.